When a text field in the document window (such as the name field) has focus, the window's Select All, Cut, Paste and Delete commands become enabled, but they do not act on that field. They should edit the field's text and clipboard instead of the document, and the document's screenshots should stay as they are.

The test already checks that once the name field has focus, "selectAll" and "paste" show up in the enabled commands. Enabling them is not enough. The actions on DocumentActions probably still send selectAll, cut, paste and remove to the screenshot list or the document, whatever has focus. A user who types in the field and presses Cut would then change the document and leave their text alone. My plan is for each action's trigger to check whether a QLineEdit has focus and, if so, call that widget's own selectAll, cut, paste or del. This is better than teaching the document model about text fields, because the QLineEdit already handles its selection and the clipboard correctly.

The test should pin down the full round trip. Select All selects exactly the typed text. Cut empties the field and puts that text on the clipboard. Pasting twice doubles it. Select All followed by Delete clears the field, and a paste then restores the text once. Through all of this the document must still hold 3 screenshots, which shows none of these commands reached the list.